The TAPI rules tests all inherit one fixture that fills every fake dialing field (local code "01", local access code "0", "00", "France") in SetUp. Only one test depends on any of those values. The shared setup hides what each test actually relies on. Each test should state its own inputs, so the suite is easier to read and a fixture change cannot quietly affect tests that never needed it.

Right now TAPIRulesTest derives from TelephonyTest. Its SetUp override assigns fakes.dialing = {"01", "0", "00", "France"} before every test. As far as I can tell, only TheConfigureButtonShowsTheNewValuesAndTheLocalCodeAsPrefix uses any of it. That test checks that the local access code shows up as the prefix, so the "0" it needs lives far from the assertion that uses it. I'll turn the fixture into a plain alias of TelephonyTest. That test will then set fakes.dialing.localAccessCode = "0" itself, next to wiz->sPrefixePbx and the onConfigure hook, so its inputs sit together.

The other tests in the file will now run against TelephonyTest's default dialing fake. I still need to check each one to confirm none quietly read the local code, the "00" field or the country. It also fits the wider tidy-up of shared test helpers.